The type node tests cover more than type nodes. Besides equality, types deleted elsewhere, deleting and renaming, the file also checks the shared node status: the compile-state mapping and the rule that a system node stays a system node. It also checks a second rename refusal by matching part of a message. The rename rules belong to the palette, not to the node. As a result, changes to status handling or to name validation break tests that are not about type nodes. The file should cover only what type nodes add, with its header comment and includes matching that scope.

The status test builds four leaves: a compiling model, a failing model, a built-in variable and a typeless node. It runs ComputeStatus on each through a tuple table and expects EO_STATUS_OK, EO_STATUS_NOT_OK or EO_STATUS_SYSTEM, each with its string id. It then sets the OK node to EO_STATUS_SYSTEM, recomputes, and expects the code to stay SYSTEM while the text stays IDS_OK. None of that is about a type node. It is the shared status logic running through a TestLeaf. The header comment even calls it "the shared status". That status test is the only user of <tuple> and the IDS_ string ids, and probably the only user of the type-flag header, so those includes can go with it. I still need to confirm nothing else here uses TypeFlags.h. IconIds.h and ExplorerMessages.h are still needed.

In the rename test, the node's own job is to pass the name to the palette, report a refusal and leave the type alone. The "2nd Reactor" case already shows the refusal reaching the user with its exact message, and Find("Reactor") shows the type kept its name. The "Re-actor" case only adds a second validation rule, matched by substring. That tests the palette's naming rules, not the node, so I'm dropping it rather than tightening it. The one exact-text refusal and the unchanged-name check stay.

I considered keeping the status cases and only trimming the table, but any version still tests shared behaviour through type nodes. The system-node stickiness, where the text stays IDS_OK, is subtle enough that I want to confirm it is pinned where node status is tested before I remove it here. That needs a look. If it isn't pinned there, it should move there rather than disappear.

The same trimming applies in neighbouring suites. The explore-request test, the equal open/normal icon test and the host command menu-text checks come out of their files. The frame commands test gains the exact "File load failure" prompt text, so that refusal is pinned by its full message. After this, the type node file should cover node equality across panes and classes, stale nodes after a type is deleted elsewhere, deleting with the confirmation and window notifications, and renaming through the palette with one exact refusal message. The header comment should list exactly those.